Fast typing loses keystrokes. Each frame's input latch holds only one key and one character. When two keys or characters arrive within one frame's pump, the second overwrites the first and the player's keystroke vanishes. This shows up when typing into a text field, such as the puzzle chooser's name field, or when a keystroke follows another quickly.

Every keystroke should reach the game, even if it has to wait for the next frame. Frames should keep their pace. Holding a key down must not leave repeats acting after the key is released. A modifier such as Ctrl should still combine with the key pressed alongside it.

Today GKPumpMessages removes and serves every waiting message until the frame's deadline. Keyboard messages end up latched into GKInputState, which keeps a single virtual key and a single character. Two WM_CHARs in one pump leave only the last one, so a character arrives, gets served, and is overwritten before anything reads it. The fix has to live in the pump. It can peek at the next message without removing it, and if that message would collide with what the frame has already taken, it leaves the message queued. Once something is held back, everything behind it has to wait as well, to keep the order. So instead of serving, the pump sleeps out the rest of the frame, which keeps the frame length steady. A key-down collides with an earlier key or character, because a key-down usually brings its own character. A character collides only with an earlier character.

There are exceptions. Auto-repeats, with kKeyWasDown set in lParam, are never held back. If they were, a key held down would build up a backlog that kept acting after release. A modifier's press (shift, ctrl, alt and their left/right variants) must not use up the frame's key. Otherwise Ctrl+V would put 'V' into a later frame than Ctrl. Queuing the keys in the latch would be the alternative, but the pump can already leave messages in the queue, so that is simpler.

Other code has to follow. A modal dialog opened by a key would now see that key still latched, so RunModalDialog should clear virtualKey and character before focusing. The chooser's name field keeps Enter, so that field has to confirm on VK_RETURN itself. The test should type a, b, then left, a held right with its repeats, and Ctrl+V, one pump per frame. It should check that the characters "ab\x16" arrive in frame order, that the keys come out 0, 0, VK_LEFT, VK_RIGHT, 'V' with ctrl set, and that each frame lasts 50 ms. The chooser typing test can then be re-enabled.